Exporting a large document is slow to finish. Once every byte has been written, the export still sits waiting for the disk to confirm the whole file before it reports success, and on a long export of hundreds of megabytes that wait is noticeable. Printing to PDF does not make the user wait like this. Export should finish as soon as its data has been handed to the system, the same way the printed PDF does. Write failures must still be reported, and a failed export must still never replace the target file.

Today ExportOutputFile counts bytes in unstarted_. Each time the count reaches kWriteBackPiece, Write flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts writing early. Commit then calls fflush followed by fsync, and only then fclose and the rename of the scratch file over the target. The fsync is the wait the user feels. The early write-back only shortens it; it does not remove it. It also pushes data out mid-export that the system could have batched, and it is a Linux-only call. The printed PDF, by the comment I mean to leave, probably does no such wait.

So I am dropping both the fsync and the periodic write-back rather than tuning the piece size. A smaller or larger piece still leaves an fsync blocking at the end. With no fsync, the periodic kick has no purpose. That makes unstarted_ dead: I remove it from the header and stop resetting it in Open, OpenInPlace and Rewind. Rewind keeps its fflush, ftruncate and fseek unchanged.

The error checks stay. Write still marks ok_ false on a short fwrite. Commit still fails on a bad fflush or fclose, and it renames only when ok_ is still set and the file was not opened in place. Errors the system reports only at close still reach fclose. Errors from the later write-back no longer do, and a crash just after Commit can lose the file's contents. That is the trade I am accepting to match the PDF path.

A test should check three things. A large export commits and reads back byte for byte. A write to a full device makes Write or Commit return false and leaves the target untouched. An in-place export is never renamed. It should also confirm that Rewind followed by a rewrite still produces only the new contents.